When the game is started under nohup, or as a shell's background job, the signal its starter ignored should stay ignored. Today the game installs its own close handling for SIGTERM, SIGINT and SIGHUP in every case. A game run with nohup therefore still closes when the terminal goes away, and a background game still closes on Ctrl+C. The game should honour what whoever started it meant, and outlive the terminal or its Ctrl+C. It should still close normally when the player quits, and signals that were not ignored should still ask it to close.

InstallCloseSignals currently calls sigaction for SIGTERM, SIGINT and SIGHUP one after another, with the same one-shot handler (SA_RESTART | SA_RESETHAND). It does this whatever the disposition was before. That overwrites the SIG_IGN which nohup sets for SIGHUP and which a non-interactive shell sets for SIGINT on a background job. Those dispositions survive exec, so they are a deliberate choice by the starter, and the game throws it away. The fix is to loop over the three signals, query each with sigaction(signal, nullptr, &before), and skip installation when sa_handler is SIG_IGN. A signal that is not ignored still gets the handler. Skipping, rather than installing and then ignoring in the handler, also leaves SIG_IGN visible to anyone who checks later. The comment in the code notes that SDL installs its own handlers only over the default, so SDL should leave an ignored signal alone too.

The edge cases are independent signals. Ignoring SIGHUP must not stop SIGTERM from being taken. A plainly started process must still take SIGHUP. The header comment needs a sentence describing the new rule.

For a unit test I fork one child per case, because dispositions belong to the whole process. Each child sets SIG_IGN when its case names a signal to ignore, installs the handlers, raises a signal, and checks TakeCloseSignal. It also checks that an ignored signal still reads back as SIG_IGN. For the end-to-end test, the player driver needs a way to start the game with signals ignored. It sets SIG_IGN in the child before exec. A test parameterised over SIGHUP ("Nohup") and SIGINT ("Background") then reaches the main menu and sends the signal. It expects no exit within 3s, then clicks Quit. It expects exit code 0, a log ending with the Quit statement, and no "received the signal" line.